Writing a large catalogue out as a list file takes too long. A list of around a hundred thousand entries has millions of fields. Every entry is encoded one after another on a single thread, and every text is converted to CP932 afresh, even when many entries share the same artist or genre string after a load. Saving should use the available cores and avoid repeating work on shared texts. The bytes written must stay exactly as they are today: the same order, the same content, and a file that reads back whole and equal to the tables it came from.

Today `toBytes` sizes one `Writer` from the dir and entry counts at 256 bytes per entry. It writes the header, the list info, the dirs and an empty leading entry, then loops over `tables.entries` from index 1, calling `writeEntry` for each in turn. Inside the writer, every non-empty text reserves room for its worst-case encoding, runs `cp932::encodeInto` behind a two-byte count, and fills in the count afterwards. Nothing is remembered between texts, so an artist held by ten thousand entries is converted ten thousand times.

Two costs dominate, and they can be cut independently. The first is repeated conversion. After a load, entries that share a text usually share one QString, so the same characters sit at the same address. I will keep a small table of recent texts, keyed by a hash of `constData()`. On a hit with the same pointer and the same length, I copy the bytes already written into the output instead of converting again. The length check matters because raw-data strings can start at the same character and end at different places. I store the earlier position as an offset into `out_`, not as a pointer, so growth of the buffer cannot invalidate it. The slot table is fixed at `kEncodedSlots` entries and a miss simply overwrites the slot. Comparing strings by content would cost nearly as much as encoding them, so pointer identity is the right test. It holds because the tables are const and do not change while they are written.

The second cost is doing all of this on one core. Every entry's encoding is independent of the others, so I can split the entries into contiguous runs. Each run is encoded into a buffer of its own, and the buffers are appended in order. The number of runs is the entry count divided by `kEntriesPerRun`, clamped between 1 and `QThread::idealThreadCount()`, so small lists stay on one thread where handing off work would cost more than it saves. Runs after the first go to the global `QThreadPool` as packaged tasks with futures. The calling thread writes the header and dirs, encodes the first run itself, then takes the other buffers in order. Each run has its own `Writer` and therefore its own cache, so nothing is shared between threads. A text repeated across runs is encoded at least once per run, which is fine. One thing still needs a look: whether any caller invokes `toBytes` from a pool thread while the pool is busy, since the caller waits on the others' futures.

I also need to check the edge cases. With no entries beyond the leading blank one, `entries` is zero, there is one run, `perRun` is zero, and the first run covers an empty range. The last run's end is clamped to `entries + 1`, so uneven splits do not read past the vector. The buffer estimate should now use the same `entries` figure and `kTypicalEntryBytes`, and each run's writer is sized the same way for its share.

Separately, the encoder itself benefits from trying the four-at-a-time ASCII path only when the current unit is ASCII. That way text made up mostly of kana does not pay for a failed probe on every character.

The test should build a catalogue big enough to span several runs, with 70000 entries against a run size of 16384. Artists should share one QString. Titles should alternate between two raw-data strings that begin at the same character but differ in length, so the length check is exercised. Genres and file names should vary. The result must read back complete and compare equal to the input, which pins down both the order of the runs and the correctness of the cache.